The history recorder's warnings always come out in English. This covers the "waiting to save" notice, with the database error and the count of pending entries, and the "history has been given up" notice. This happens even when the rest of the program is shown in another language. These messages appear when the history database is locked or cannot be used, so a user who doesn't read English can't tell what went wrong or that their history is being held back. The warnings should follow the program's chosen language, with the same placeholders filled in as now.

HistoryRecorder builds its two user-facing messages from the constants WaitingText and WarningText through QString::fromLatin1, then fills them with arg(). WaitingText takes the store's last error (or upgradeEnded's local error) and the size of m_waiting. WarningText takes just the error. Because fromLatin1 only converts bytes, these texts never go through the translator. This happens in open() when the problem is Locked or anything unrecognised, in upgradeEnded() for the same two cases, and at the end of flush() when writing fails.

I'll send each use through QCoreApplication::translate with the context "brainlark::HistoryRecorder". The recorder probably isn't a QObject with its own tr() here. Giving the context explicitly also keeps it in step with the other places being converted the same way, such as MediaBrowser, PicturePreviewDialog, and QuizSession's ReverseRefusedText. The constants themselves probably need marking with QT_TRANSLATE_NOOP under that same context so lupdate extracts them, as the font-button table in the visual options page does. That needs checking where the constants are declared. The file needs QCoreApplication included.

The arg() chaining stays in the same order, so translators must keep %1 for the error and %2 for the count in WaitingText. Nothing else changes: the retry timer, the given-up flag, and clearing m_waiting and m_renames all stay as they are. A test should install a translator for that context and check that warn() gets the translated string with the error and count filled in. Without a translator, it should check that the English text comes out unchanged, with the error and count in place.